Fetching a segmented stream opens a fresh connection, and does a fresh name lookup, for every fragment, even though the fragments come from the same few servers. That costs a handshake per fragment and slows large downloads. The requests of one stream fetch should reuse each other's live connections across the worker threads. Small pieces should also not each take a full megabyte of buffer when they are written out.

Right now each call to Fetch::fetchPart builds its own CurlHandle and destroys it when the fragment is done. The handle's connection cache dies with it, so the next fragment connects again and resolves the name again. Keeping handles alive per thread would also work, but that means reworking how the handles are reset between requests. libcurl's share interface lets separate easy handles draw on one connection pool and one DNS cache, which is a cleaner fit. So I am adding a small CurlShare class. It owns a CURLSH, shares CURL_LOCK_DATA_CONNECT and CURL_LOCK_DATA_DNS, and supplies lock and unlock callbacks. These use one std::mutex per lock-data kind, because the fragments run on several threads. Fetch keeps one as a member, and each handle attaches to it through use(). The member is declared before the mutex and condition variable, and it has to outlive every handle that uses it.

If curl_share_init fails, use() does nothing, and requests behave as they do today. The share is non-copyable because the callbacks carry `this`. Separately, in Fetch::finish the buffer is sized to the bytes the parts hold, clamped between 4096 and 1 MiB. A test should check that many fragments from one host complete correctly in parallel, and that tiny pieces still decrypt and write out.